The child scenario that deletes a worker while its run is still in progress is unreliable. Tearing down the worker can let the run finish before the base destructor notices it is still busy. The scenario should always observe a still-running worker at destruction, so the test checks what it claims to.

Right now DestroyedWhileRunning uses GatedWorker. It starts the worker, waits on the worker's own entered event, then deletes it. The gate that holds WorkerProc inside its run is probably a member of GatedWorker as well. The derived part of an object is destroyed before the WorkerThread base destructor runs, so deleting the worker tears down that gate first. Once the gate is gone, the wait in WorkerProc can return and the run can complete. The base destructor may then see the done event already signalled and never take the "destroyed while running" path. Whether the scenario hits that path becomes a race.

I will add a small ExternallyGatedWorker. The scenario creates both the entered event and the mayFinish event itself with CreateEventW, and passes in only the raw HANDLEs. Deleting the worker then cannot touch the gate, and nothing ever sets mayFinish, so the run stays blocked for certain while the destructor inspects the done event. I never close the handles or signal mayFinish. That is acceptable in a child process that is meant to die in the destructor. GatedWorker stays as it is for the other scenarios. The test should pin that this child scenario reliably ends in the destructor's failure path, probably the same breakpoint exit code used for the double-done case, rather than returning 0.